Boss shots can be set up today but have no routines for moving, reacting after hitting the player, or drawing. Ordinary enemy types are gaining per-type move, hit and draw entry points. Every stage boss (Mip, Rax, Gol, Bep, Kav, Zor and the final boss) needs the same three entry points, so the shot system can treat boss shots like any other and the project builds and links.

Right now the boss file defines only the shot init functions, BossMipShotInit through BossFinalShotInit, and each has an empty body. The enemy shot files are gaining Move, Hit and Draw functions per type. Their header describes them this way: Move runs every step of a moving shot and ends the shot itself, Hit runs after the common damage has been applied, and Draw renders one live shot in world space without changing game state. The boss header is getting matching Move, Hit and Draw declarations for all seven bosses. Without definitions, any call site or dispatch table that names them will fail to link.

I'll add empty definitions that follow the existing init stubs, with unnamed parameters, so that every boss has a full set. Unlike the enemy side, where only the white fuzzball gets a Hit routine, every boss gets Hit. Real behaviour can go into these bodies later, once the dispatch is wired up. Whatever calls them probably still needs a look, to check that each boss is routed to its own function. A test can only check that they link and that calling them leaves the shot and player records unchanged.